The kelmoc command prints its whole compile and build report straight to the process's standard output. A caller that runs kelmoc in-process, such as a test or a host program, has no way to take that report for itself: it can neither capture the lines nor send them somewhere else. RunKelmoc should accept an output the caller provides, and every report line for compile, build and project runs should go there. Error text and usage should stay on stderr. The plain RunKelmoc(command) call should keep working as it does today.

Right now every printer in this file but `PrintBuildReport` takes a `std::FILE*`. `PrintLines(stream, text)` splits the text into pane lines and `fprintf`s each one. `PrintGbkLines` converts GBK to UTF-8 first. `PrintBuildReport` always writes to `stdout`. `CompileCommand`, `BuildCommand` and the `EConvertError` handler in `RunKelmoc` all pass `stdout`. `ProjectCommand` in the other file passes `stdout` for the "compiling" line and `stderr` for its message box text and load failures. So the destination is hardwired wherever a line is printed, and nothing above `RunKelmoc` can choose it.

My plan is to thread one report object, a `TStandardOutput&`, down from `RunKelmoc` through `RunCommand`, `CompileCommand`, `BuildCommand`, `ProjectCommand` and `PrintBuildReport`. `PrintLines` and `PrintGbkLines` will write through its `Print`. I considered keeping the `FILE*` parameter and letting callers pass their own stream, but that ties every caller to C stdio handles. Swapping `stdout` out globally would be worse, because it affects everything else in the process. A reference parameter makes the destination explicit at every level and costs nothing at the call sites. I also keep a `RunKelmoc(command)` overload that builds a default `TStandardOutput` and forwards to the new one, so the existing entry point behaves as before.

Stderr output is not part of the report, so it should not go through the report object. The cleanest option is separate printers for it: `PrintErrorLines` and `PrintGbkErrorLines` keep the same pane-line splitting but write to `stderr`. `ProjectCommand` then uses them for `ShowBox` and for the `runtime_error` from `LoadFromFile`. The usage text in `RunCommand` already goes out with `fputs` to `stderr` and stays there. The `EConvertError` message keeps its current place in the report, because today it goes to `stdout` as part of the run's output.

There is one naming snag. `PrintBuildReport` already has a parameter called `report`, of type `TBuildReport`, and that name now belongs to the output. I'll rename the build-report parameter to `lines`. Its body only iterates `.Lines`, so nothing else changes there.

Other things have to move together with this. The declarations of `PrintLines`, `PrintGbkLines`, `PrintBuildReport` and both `RunKelmoc` overloads in the shared header need updating. The project command's header needs `standard_output.h` and the new `ProjectCommand` signature. I still need to check what `TStandardOutput` does beyond `Print`, whether it buffers or flushes, and whether it can capture text for a test. I also need to find any other caller of the old `FILE*` printers and update it.

A test should run `RunKelmoc` with a report it can read back, and check three things. First, compile, build and project runs put the "compiling" line and the report lines into that report. Second, a register operand that is not an integer puts the conversion message there and returns 1. Third, the exit codes stay 0 on success and 1 on failure. It should also check that an unreadable project file, the project's message box text and the usage text do not appear in the report. If the report object cannot be made to capture, the test will probably need to redirect the process's stdout and stderr instead.